The main window runs modally, and two things end that run by accident. Toggling "always on top" (Ctrl+T) quits the program instead of keeping the window up. A termination signal or the end of the session does not close the program while a menu or dialog such as About is open. Both should behave: the toggle leaves the window running, and a close from outside always ends the run and saves settings.

ApplyTopmost now calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show()s the window again if it was visible. Changing flags through the widget hides it, though. Since the main window runs under exec(), hiding it ends that run, so the later show() comes too late. I would rather not re-enter exec(). Instead I record the new flags on the widget with overrideWindowFlags and pass them to the native window through windowHandle()->setFlags, which does not hide anything. If no handle exists yet, the recorded flags apply when one is created.

The app's signal and commitData handler calls window->close(). A popup menu or a modal dialog runs its own nested loop inside the window's exec(), so the close cannot finish the outer run while they are open. I'll add CloseFromOutside. It closes active popups, stopping if one refuses. It closes active modal widgets other than the window itself, stopping if a close fails. Then it closes the window. The Run handler switches to it. Tests should open About from a timer, call CloseFromOutside, and check that exec() returns quickly and settings are saved. A second test toggles Ctrl+T twice inside exec(), checks the native flags and that alwaysOnTop ends at 0, and checks that only the test's own close ends the run.